`staged_name`, the helper that works out the ".NAME.new" staging path for a target, is declared in the shared installer header even though only this source file needs it. The header should expose only what other code actually uses. This keeps the interface small and stops other code from coming to rely on how staging names are built.

Today `staged_name` is an ordinary function defined after `remove_path`, with a declaration and comment in the header. The header includes <cstddef>, probably only for its `std::size_t` parameter. The function prints the part of `target` up to and including the last slash, then ".", the base name and ".new". With no slash the folder length is 0. It returns false when snprintf fails or the result does not fit in `size`. I plan to move the definition up beside `flush_folder_of` and `unpack_failed`, which are probably file-local helpers, so that it is defined before `remove_staged` and the other callers. The descriptive comment moves with it and now names the ".NAME.new" form.

The body stays exactly as it is, so the truncation check and the no-slash case behave as before. I drop the declaration from the header, along with <cstddef>. I still need to confirm that nothing else in the header needs `std::size_t`, and that no other source or test calls `staged_name` directly. Tests should pin the staging behaviour through `remove_staged` and the callers that stage files, not through the helper itself.